When a picture fails to load, the user gets a raw English internal message, such as "out of memory" or "picture size … is beyond the limit". The user should see a plain message in their language that says what happened: the picture is too large, memory ran out, or the file is damaged. The technical detail should go to the debug log instead.

Today the TIFF decoder throws an ImagingError with only a formatted string in two places. One is when sizeAllowed rejects the width and height. The other is when the ARGB32 QImage comes back null. The reading layer above can only pass that text through, or guess from it. Matching on message text is fragile, and the same text appears in the JPEG, JP2, PCX, RAW, Qt-reader and resample paths. The cleaner approach is to give ImagingError a reason code, TooLarge or OutOfMemory, at each throw site. The picture-reading code can then map the reason to a localized string and keep the detail for debugLog. Errors with no reason stay in the failed/damaged bucket.

In this file, only the two throws change. Each still calls TIFFClose first, and the message text stays the same because it becomes the logged detail. Other callers need a look to confirm the new constructor argument fits. A test should feed an oversized TIFF header and check that the reason is TooLarge and that the user sees the too-large text, not the damaged one.